The trailing comments on the `Bone` and `Rig` struct members sit at uneven columns, and some nearby lines in the animation code run past the line-length limit. The code should match the project's formatter style so that later diffs carry only real changes.

This is formatting only. In `Bone`, the comments after `origin` and `rotation` start at a different column from the one after `rest`. In `Rig`, the comments after `vertexBones` and `clips` don't line up with the longer `rejectedClips` line. Aligning each run of consecutive trailing comments to one column is what a clang-format style pass with aligned trailing comments produces, so I apply that here rather than shortening comments or moving them onto their own lines. The same pass probably also aligns the comments in `Clip` and wraps the long lines in `walkGroupNode`, `isSpace`, `checkNoExpressions` and `linear`.

Nothing semantic moves. Member order, default initializers such as `identityAffine` and `-1`, and the comment text all stay exactly as they are. No behavior changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should then report this file clean.